The prefix index keeps too much. When identifiers with the same index prefix are recorded repeatedly, but not one right after another, each repeat is stored again. The same happens when wildcard variants of different prefixes come out identical. The levels then grow with duplicates until the next query sorts them and throws the extras away. On large runs that interleave group instances, this costs memory and makes the first query after recording slow. Each prefix, wildcard variants included, should be held once per level from the moment it is recorded, and queries should see the same ordered, duplicate-free contents as today.

Today `insert` appends a prefix to the level for its length and only skips it when it equals the last entry of that level. `ordne` later sorts the part past `geordnet_[k]`, merges it into the ordered front when the two overlap, and removes duplicates with `std::unique`. `addWildcardVariants` works the same way. It walks the entries that were in each level before it started, pushes a copy with -4 at `position` for every entry that lacks one, and never checks whether that copy is already there. So a level holds one entry per recording, not one per distinct prefix, until a query orders it. Wildcard variants of prefixes that differ only at the wildcard position pile up the same way.

I want duplicates refused when they are recorded. I will keep, per level, an `unordered_set` of every prefix already recorded as `bekannt_`, plus a separate list `neu_` of the prefixes recorded since the last query. `insert` only goes on when the set accepts the prefix, so `neu_` never holds a prefix twice or one that is already ordered. `ordne` then sorts just the new ones, appends them, and does an `inplace_merge` only when the last old entry is not smaller than the first new one. It no longer needs `unique` or `geordnet_`. I considered keeping the old layout and checking membership with a binary search on the ordered part plus a scan of the tail. The tail scan is exactly what grows, though, so hashing is the simpler bound. `IndexVector` has no hash, so I am adding a small mixing hash over the length and the values.

`addWildcardVariants` should then route each variant through `insert`. That removes duplicate variants and keeps the rule that a prefix recorded after a wildcard position exists gets its variants too, because `insert` handles the positions already built. There are two points to check here. The loop reads `ebenen_[k]` while `insert` runs, but `insert` now writes only to `bekannt_` and `neu_`. The variant has length k + 1, so no resize happens and the reference and its size stay stable. Second, `insert` may in turn add variants for other wildcard positions. Those also land in `neu_`, and I need to check that the recursion ends because variants already in the set are refused. `ungeordnet_` is set by `insert`, so the next query orders everything.

The cost is a second copy of every prefix in the hash sets. I accept that in exchange for levels that never hold duplicates. The comment on the members in the header has to describe the three parts per level, and `<cstdint>` and `<unordered_set>` are needed.

A test should record the same prefix several times, separated by other prefixes, and check that queries return it once. It should record prefixes whose wildcard variants coincide and check that a wildcard query finds the variant once. It should record a prefix after a wildcard query and check that a later wildcard query finds it. It should also record new prefixes that sort before existing ones, so the merge path keeps the level ordered.